If the user asks the program to quit while the JPEG export is running, for example during the workbook save, which lets events run, the program can shut down in the middle of the export. A quit request that arrives during the export should wait until the export has finished.

In frmJpeg::Command2Click, once the early branch that unloads the form has passed, the export sets gExcelOneSheet, checks the range and goes on to save. That save lets events run. A quit request that lands in that window is handled right away, so the program can start ending while the export is only half done. Other long commands, such as the File and Print menus, the CSV export, the permittivity menu and the report window's commands, are getting the same protection through a scoped QuitHold from platform/ui/quit_signal.h. I'll use the same mechanism here instead of a one-off flag on this form.

I'll put the hold right after the early Unload/return branch, just before gExcelOneSheet is set. That way the path that simply closes the form is not held, and every later path is held until the function returns, including the early returns after the range message. A test should send a quit request while the export is saving and check two things: the program does not end before Command2Click returns, and it does end afterwards.